Counts in the sidebar pills jiggle in width because the font's digits are proportional, so "1111" comes out narrower than "8888". The count badge already draws digits at equal width. Sidebar counts should behave the same way so that the numbers line up and pills don't resize as counts change.

CountBadge::paintEvent already does tabular drawing by hand. It takes widestDigit of the font metrics, measures the string with tabularWidth, centres it in the content rect, and then draws each character into its own cell, giving digits the widest-digit cell and other characters their own advance. Those helpers live in an anonymous namespace. SidebarCount can't reach them, so it measures with plain horizontalAdvance and draws text() centred in one call. I'll expose two functions from the badges header, one for the width and one for centred drawing in a rect, and have CountBadge call the drawing one. SidebarCount's sizeHint will use the ceiling of the tabular width, and its paintEvent will draw through the helper. The font is set inside the helper, so the pen is set first.

Tests should pin that "1111" and "8888" give equal widths, both from the function and from SidebarCount's sizeHint. A plain "7" pill should be exactly its text width rounded up, plus 1, plus 4.